The benchmark suite has no coverage for vertex normals computed with a crease angle, which is the case that splits normals per face. At an angle of 0, every face on the cone (fan) needs a normal of its own at the shared apex, so one vertex carries as many normals as there are faces. We need a benchmark that times "Calculate normals" in this worst case against a fair control of a similar face count where no vertex is so crowded. It should also time the cone at a realistic angle, and reach large face counts, so that any superlinear behaviour at the apex shows up.

The file already benchmarks vertex normals in the "Unique Normal Sum" mode on the fan built by MakeFan, against the same faces in pairs around separate apexes. Nothing yet measures the crease-angle path of CalcVertexNormals. The hard case there is an angle of 0 on the fan. With that angle no two faces merge, so the apex ends up with one normal per face. If per-vertex grouping compares each face against the groups found so far, the cost at the apex grows with the square of the face count, and only a large single-apex fan would show it.

I am adding one benchmark with three cases: the fan at 0, the fan at 35 degrees, and a control that is a sphere at 0. The sphere is a better control than the paired fan because it also produces per-face normals at 0, but each of its vertices touches only a few faces. Any gap is then down to the crowded apex and not to the number of normals written. I build the sphere after fixtures::ResetModel with 100 segments and n / 200 + 1 rings, so its face count roughly tracks n. The + 1 keeps it at least one ring for small n. The fan is built with MakeFan(n, true), as in the unique-normals benchmark. I use the AngleWeightedSum mode and convert 35 degrees to radians.

Setup should not count toward the time, so I use bench::TimeOnce with a setup lambda and a timed lambda, and report the result through manual time. For the fan at 0 I also run the sphere once and pass both times to bench::CompareWithControl, so the report states the ratio directly. A "normals" counter records SceneNormals.size() after the run. That lets a reader check that the fan at 0 gives many more normals than the fan at 35, and that the sphere's count is of the same order.

The usual AuthoredCounts range may stop short of where the quadratic behaviour stands out. I add a small To400000 helper that applies bench::AuthoredCountsTo100000 and then adds 400000 as an extra argument. The header comment gets a line describing the new comparison. Nothing else in the file needs to change.